In the open-configuration dialog a technician can only act on one configuration at a time, so updating the firmware of several Ethernet converters means opening and updating each one by hand. The technician should be able to pick several configurations in the list and start one batch update for them. Any configuration that cannot take part should be named, and if none of the chosen ones can, the technician should be told so.

Today TFOpenConf holds a single-choice list with OK and Cancel. Its context menu and keys come from TConfiguration_Menu, which covers duplicate, rename, delete, export and import for the current item. Nothing lets several rows be chosen, and the dialog has no way into a batch update. I switch the list to extended selection, with OK still opening the current item. The menu gains an "update selected" action on Ctrl+U. It is enabled whenever any row is selected and emits the names in list order, not click order. TFOpenConf then filters those names to Ethernet converters through Select_Ethernet_Converters. When that leaves none, it shows an error naming what was left out. Otherwise it creates the batch window lazily and keeps it in m_batch_update, and a Batch_Update_Window() accessor lets tests reach it.

The window is opened with open() rather than exec(), so no nested event loop runs and the chosen list stays fixed. A run already under way keeps its list, and a second request only brings the window forward. Set_Lang also has to pass language changes to the window once it exists. Tests should check that the new window's texts show their markers, that its object name is unique among the windows, and that a selection with no Ethernet configuration gives the error.